The trailing comments in this wizard header do not follow the project's formatting rules. A trailing comment sits two spaces after its code, and the closing namespace brace reads "}  // namespace accounting". Other headers and sources in the codebase are being brought onto a single formatter style, with one space before trailing comments, aligned columns, and wrapped long lines. This header should match that style so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Its behaviour, declarations and comment text must stay exactly as they are.

Today the WizEjercicio header aligns the trailing comments on its public variables (pNuevo_Ejercicio through pPedirNroEjercicioInicial) and on its controls (SSTab1, CmdAnterior, CmdSiguiente, Cmdcancelar, txtfields). Each block puts its comment column two spaces past the longest declaration. The namespace closer also uses two spaces before "// namespace accounting". The neighbouring headers that are being reformatted use a single space before trailing comments, so this file is the odd one out. The cause is simply that it was formatted under the older convention.

The fix is whitespace only. In each block I realign the comment column so that it sits one space after the longest declaration, and I reduce the namespace closer to one space. I could hand-align each line to some arbitrary column. Instead I let the formatter's rule decide, so this file converges with the others, such as the job-scheduling and configuration headers, and stays stable on future runs. No declarations, default values or comment wording change. The 110-column limit the other files now wrap at is not exceeded here. The longest comment line shrinks by a column, so nothing needs wrapping.

The edge cases are mostly about alignment groups. The comment above caja and the "---- Controls ----" separator lines are standalone comments, so they are untouched. The alignment run for the control block ends at txtfields, because the following standalone comment breaks the group. Because this is formatting only, nothing else in the project depends on it. Other files may still need the same pass, but that is separate from this header.

No behavioural test applies. What should pin this down is a formatter check run in dry-run or diff mode over the header. It should report no changes afterwards, and a normal build should compile identically. A quick diff ignoring whitespace should come out empty, which confirms nothing substantive moved.